SvgPathNormalize is being reworked so that it no longer runs one linear pass per whole-text replacement, and its output must stay byte-for-byte the same as the literal rewrite. The existing randomized equivalence test is too narrow to catch regressions. It uses one small alphabet and short texts. It misses long blank runs, exponent marks next to blanks, every command letter, and bytes beyond ASCII. It also keeps going after a failure and does not say which kind of input broke.

Today the test draws 2000 texts of up to 39 characters from one alphabet, "Mm0e-.,E zZ1\tLa5", and compares normalise with literalNormalise under EXPECT_EQ. That was enough while the code followed the replacement steps one by one. The reworked implementation sorts bytes into classes: plain, separator, spaced letter, minus, and exponent. The exponent class takes away the blanks next to an "e". So the risky inputs are now blank runs of many lengths around "e" and around letters, mixed separators such as "\n" and "\r", every upper- and lower-case command letter, and bytes outside ASCII, which should fall into the plain class. The old alphabet has no "\n", "\r", "+", or high bytes, and its texts are too short for long runs.

I will keep the single LCG seed and the literal oracle. I will loop over a few named alphabets, each with its own maximum length. One alphabet is dense with blanks, "e" and separators, up to 59 characters. Another covers every class, including "\xC3\xA9" and "\x7F", up to 119 characters. Each alphabet gets 4000 rounds. Building one std::string per alphabet and indexing by size() avoids the sizeof-minus-one trick. ASSERT_EQ stops at the first mismatch instead of flooding the log. The SCOPED_TRACE message names the alphabet's purpose and quotes the input, so a failure can be traced to its input class.